On a desktop without xdg-open, choosing a menu entry that opens a text file of the program folder for editing does nothing, and nobody is told. The user should get an information box saying the file could not be opened because the desktop's opener is missing. Silent failure looks like a broken entry.

Today OpenInNotepad resolves the path and hands it to OpenInNotepadHook when the window layer has set one. Without the hook it returns QProcess::startDetached("xdg-open", {path}) and nothing else. When xdg-open is missing, or fails to start, the caller gets false and the user gets no message at all. The menu walk test probably now counts an entry as offending when it is silent, so this path is one that entry would hit on a bare offscreen or headless machine. I look up xdg-open with QStandardPaths::findExecutable first. An empty result or a failed startDetached both lead to ShowInfo with a Turkish sentence naming the path and xdg-open, and then false. This matches how the calculator entry already reports a missing program.

I put the text in a separate OpenerMissingText and declare it in the header next to OpenInNotepad, so a test can compare against the exact wording instead of copying it. The header comment needs updating to mention the information box. The hook path stays as it is. A test should clear the hook, empty PATH, and check that the information box carries OpenerMissingText(path) and that the result is false.